The codebase's C++ style is inconsistent. Function and test bodies open their braces on a separate line. Enumerators are packed onto one line. Some calls and expectations run well past a sensible line width, and trailing comments on declarations are not aligned. This makes diffs noisy and reading harder, and it means every contributor reformats by hand in their own way. I want the sources, tests included, to follow one consistent layout: opening braces stay on the same line as the signature, long lines are wrapped, and trailing comments are aligned. No behaviour should change.

Right now this test file writes every free function and every TEST block with the opening brace on its own line. That covers the `item` and `codigo` helpers and the TablaItems tests: growsInDoublingSteps, namesDifferingInCase_lookupFindsTheLastAdded, indexErrors, deleteMovesLaterItemsDown_lookupsFollow, manyNames_hashRebuiltAndStillExact and pairNames_foundByTheirNamePart. Lambdas and control blocks in the same file already keep the brace on the same line, so the file mixes two conventions. The other sources have the same drift. The header lists the TZFProcessOperation enumerators on one line, its trailing `// error N` comments are misaligned, and several EXPECT_EQ calls in the dialog and mask tests are very long.

The cause is simply that no single layout rule has been applied to the project. A clang-format-style pass is the right tool, rather than hand-editing individual offenders. Running it over everything at once gives consistent results, including wrapping long lines and putting one enumerator per line. Fixing only the worst lines would leave the next contributor guessing again.

In this file the change is purely mechanical. Each function's brace moves up onto its signature line, and the bodies keep their existing indentation. Nothing inside the bodies needs wrapping here: the `codigo` lambdas, the EXPECT_EQ checks on capacity and indexOfName, and the error-code expectations such as 59 all stay as they are. I must take care that whitespace changes alone occur. The test names, the initializer tables and the numeric expectations must not move or change. The same goes for the wrapped EXPECT_EQ calls elsewhere: argument order and the streamed `<< c.nombre` diagnostics have to stay intact.

No new test is needed, because behaviour is unchanged. The existing suites are the check: TablaItems, DialogosQt, MascarasZF, SeleccionZF and RutasZF should compile and pass exactly as before. Re-running the formatter afterwards should also produce no further edits, which confirms the layout has stabilised.